Today the CD Player database code reads and writes the disc names through two copies: the main window's Artist, Album and grid, and the settings window's TrackName page. Keeping them in step is done by hand, so windows can disagree about the disc's names. Reads and writes should go through the single model of the disc's names that every window shows, so all windows agree after any database read or write.

At the moment the CD Player database object holds references to the main window (TForm1) and to the TrackName page's fields (TrackNameFields). GetFromCDPlayerINI fills the main window's Artist, Album and the grid. GetAlbumFromFile fills the TrackName page and copies artist and album into the main window. SetAlbumToFile writes the page's names and then pushes the page's artist and album back into the main window. That makes the database the thing that synchronises windows. The freedb code has the same window-to-window copying. Since a DiscNames model already exists and the tag fields follow it, I swap both window references for a single DiscNames reference. The database then only touches the model and the track list, and each window binds to the model for itself.

Behaviour has to keep its edges. Without an open drive handle nothing is read or written. For GetAlbumFromFile, an unknown disc now has to empty artist and album on the model, which reaches every window, and fill in the default track names. A known disc also sets year and genre. SetAlbumToFile writes from the model and still logs a failed write. The wiring code and the TrackName page need rework so the page reads and edits the model instead of owning the values. A test should pin down that an unknown disc clears artist and album and applies the default track names, and that a write stores exactly what the model holds.